A response body may be as large as the body bound, about 64 MiB. A body that is made entirely of tiny JSON pieces should still be rejected quickly with a clear parsing error. Today that cost is not bounded: tens of millions of empty strings, nulls, keys or shallow brackets are all read. When a value is a huge string, the error message quotes the whole string. A failed answer should also leave the handle usable for the next request. The tests check only that some message mentions a line, so none of this is pinned down.

Today `MalformedBodyTest` builds a throwaway handle inside `fetch`, sends one request and checks three things. The outer message must be "Error parsing response", there must be exactly two causes, and the second cause must contain " at line ". That last check says almost nothing. It would pass for a recursion error, a trailing-characters error or a token-limit error alike. It also cannot catch a message that grows to many megabytes because it quotes a whole offending string. I want every case to state its innermost cause exactly. Where the column depends on how the reader stops, as in TwoDocuments and the token limit, a trailing "*" turns the expectation into a prefix match. This is cheaper than adding a second field for the mode.

The second concern is that one bad body must not damage the connection or the handle. So I split `handle_for` out of `fetch`, keep the handle in the test, and give `CannedServer` a second canned answer holding the good `kWorkPackage`. After the failure, a second `send` on the same handle must succeed.

The new cases are large. Each dense body is `kMaxResponseBodyBytes` minus 1 MiB, so about 63 MiB and just under the bound, which means the body limit cannot be what rejects it. If `BodyCase::body` stays a `std::string` built inside `testing::Values`, every such body lives in memory for the whole run of the binary. That is why the field becomes a `std::function<std::string()>`, called only when its case runs. The existing cases wrap their literals in lambdas, and `binary_bytes` and `big_array` can be passed as they are.

The `dense` helper wraps repeated units in a work package under a member "x". It fills most of the space by doubling a run of pieces, tops up one piece at a time, and then closes with one last unit, the closing bracket and "}". I build dense cases for numbers, empty strings, empty arrays, empty objects, nulls, and empty keys inside an object. Each must stop with "token limit exceeded: more than 1048576 values, keys and brackets at line 1 column" followed by whatever column the reader reaches. DenseNesting needs care. The work package and "x" already use two of the 127 nesting levels, so each unit gets 125 opening and 125 closing brackets. That keeps the body under the recursion limit, so the token limit must be what fires, not the existing "recursion limit exceeded" seen in DeepObjects.

Long strings pin down the other half. LongString is a single 63 MiB string under "x". As one token it is read in full, and the failure is the ordinary "missing field `id`" at column 66060288. LongStringAsId puts a string of `kLongText` bytes under "id". `kLongText` is the 63 MiB size minus the 9 bytes of `{"id":"` and `"}`, so the body itself is exactly 63 MiB. The message must quote 64 KiB of the string and then say how many bytes were left out. The count equals `kLongText` minus 64 KiB, and the column equals `kLongText` plus 8.

All of this depends on the reader gaining a token count, and on messages gaining the 64 KiB quoting with the "more bytes left out" wording. Both belong outside this file, alongside the text-decoding and UTF-8 cutting helpers and their own tests. The expected columns for the older cases also need checking against what the reader actually reports, such as column 0 for the empty body and column 636 for the deep objects.